The particle-file loading test for bad documents only checks that some TavixException comes out for each malformed input. A case can therefore pass even when loading fails for a reason other than the one it names: a broken fixture, an error earlier in the document, or an unrelated check firing first. I want every bad-document case to also state what the failure should say, such as which attribute is missing, which value is not a number, or which value type does not fit which element. Then the test shows that each document is refused for the right reason and that the message tells a user what went wrong.

Right now `BadDocumentsFailWithAnError` walks a table of cases, each holding a label and a body. It wraps the body in an emitter after `good`, loads the result inside `<system>`, and uses `EXPECT_THROW(..., TavixException)`, streaming the label on failure. That checks only the exception type. Every one of these documents could be refused by the same early check and the test would stay green. The "no colour" case is a good example: its body is just `good` again, so the document is `good` twice with no colour. Whatever the loader objects to first satisfies the test. That is the gap I want to close.

The fix is to give each case a third field, a fragment of the expected message, and to check it. `EXPECT_THROW` cannot reach the message, so I need the thrown exception's text as a value. I could write a try/catch inside the loop. A small shared helper that runs a callable and returns the message of a caught `TavixException`, or nothing if none was thrown, keeps the loop to a few lines. The saved-file tests want exactly the same thing, so I'll include `support/Thrown.h` and call `kxtest::thrownMessage<TavixException>` with a lambda that does the load. I need to check that the helper's return can be tested for presence and dereferenced the way I use it.

For the assertion I'll use gmock's `HasSubstr` rather than full equality. The loader's messages may carry extra context around the core phrase, and matching the whole string would make the test brittle against harmless wording around it. The fragments still need to be specific. They name the attribute, the element in angle brackets, and the offending text in escaped quotes, for example `Not a number in attribute "max" of <speed>: "fast"`. Those are the parts that distinguish one failure from another.

A few cases need care. The non-finite `1e39` and the `nan` case expect the same "Not a number in attribute" wording as malformed text, so the loader has to report them under that phrasing. The fractional curve bound expects "Not an integer". The four type-mismatch cases expect `Value type "…" does not fit <…>`. The colour-step and point cases expect "Missing attribute" with the child element's name, and the absurd burst expects "Particle count out of range in <spawnCount>". I need to confirm in the loader that each message really reads like this. If one doesn't, the new test should catch that, and I'll have to decide whether the wording or the expectation is wrong. The error wrapping elsewhere is moving to `std::throw_with_nested`, so I want to be sure the substring I match is in the outer exception's own message, not only in a nested cause.

Inside the loop I'll use `ASSERT_TRUE(message) << c.what` before `EXPECT_THAT(*message, HasSubstr(c.message)) << c.what`. The assert protects the dereference. Its cost is that the first case that fails to throw stops the rest of the table, which is acceptable for a failure that severe. The label still goes on both checks so a failure names its case.

On the build side, the test now needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, so the test target must link gmock as well as gtest. The support header must also be on the test include path. The over-many-emitters case after the table stays as it is here. It probably deserves a message check too, and I'll look at it separately.